rowSums, colSums, rowMeans and colMeans cannot run on GPU-resident matrices today. Users have to pull the data back to the host to get margins. The four should run on the device for float64, float32 and integer matrices. They should honour base R's na.rm and NA rules so results match R, and return double results, or float32 for float32 input.

The kernel declaration list is an X-macro table. It currently ends with scatter_2d_f32 and scatter_2d_i32, and nothing in it computes margins, so there is no device-side sum or mean over rows or columns. The shared header is gaining MarginLayout and MarginPartial. I need three entry points per element type. The first two are a by-column pass and a by-row pass, each writing MarginPartial runs when parts > 1. The third is a finishing pass that adds the partials per output. Integer input gets a double output, matching base R's double result for rowSums on integers, and f32 stays f32. Each kernel takes the layout by value, so the launch only needs the struct, not a pile of scalars. The table's last entry needs its continuation backslash before the nine new ones are appended.

The two layouts exist because the matrix is column-major. Column margins are read as contiguous runs. Row margins take neighbouring rows per lane so a warp stays coalesced. NA handling depends on missing_at holding the smallest offset, so the first missing value in R's order wins. That matters because R distinguishes NA from NaN. Tests should cover na.rm both ways, a matrix with a leading NaN then NA, all-missing rows for means, and outputs large enough to force parts > 1.